When the USB touch controller of a kivo window is unplugged while the app runs, things go wrong. A finger held at that moment never gets its release, so the host sees a button stuck down. The panel also stays dead after it is plugged back in, until the process restarts. The wanted behaviour is this. Losing the panel releases any held touch at its last position. The window quietly looks for the panel again, but not on every event poll. Once the panel is replugged, taps work again. The process must never end because the panel went away.

Today update_events just loops while ts_read returns one sample and stops at the first non-sample. It never asks why the read stopped. A gone evdev device fails its reads with ENODEV, or its descriptor polls as hung up. The window treats that the same as "nothing pending". So touching_ stays true, ts_ keeps pointing at a dead descriptor, and nothing ever reopens the node. I want the loop to look at the last result and errno when it ends. An EAGAIN is cheap and certain, so it needs no poll. Otherwise I check ENODEV or POLLHUP, POLLERR or POLLNVAL on ts_fd. Then I close tslib, null ts_, and push a button-up at last_x_ and last_y_ if touching_. After that, update_events retries ts_setup on the device node, rate-limited against a steady_clock deadline with touch_retry_interval. That way an absent panel doesn't cost an open on every poll.

The emulator needs a way to unplug and plug the panel. Unplug must mark existing touch descriptors gone, so their reads fail with ENODEV and they poll hung up, and it must make open fail with ENOENT. Plug only makes the node openable again. The header needs chrono, the interval constant, and a touch_open() accessor so the test can observe the state.

The test runs on the manual clock. It holds a touch, then unplugs and expects exactly one RELEASE at the last motion position (120, 210). It expects only the framebuffer descriptor to stay open. It plugs back, advances one nanosecond short of the interval and checks that no reopen happened. It advances the final nanosecond and checks that the panel is open. Then it checks that a full tap on the new panel produces PRESS, MOTION and RELEASE.